The shared test helper header pulls in the engine header, and its source file pulls in Lua headers, just to provide the scripted-engine helper. So any test that only needs temporary folders, files or shell commands has to build and link against the engine and Lua. The basic helpers should depend on nothing from the engine. The suites that script the engine should keep working as before.

The helper header today includes host/TNEngine.h and declares ScriptedEngine next to TempDir, the file helpers and runCommand. Its source includes lauxlib.h and holds the ScriptedEngine members. Those members call TN_NewState, TN_Init and TN_DestroyState, plus luaL_loadstring, lua_pcall and lua_settop. Any test that uses this support code for a temp dir or a command therefore drags in the engine. I could hide the engine include behind a forward declaration of TN_State. That would not help much, because the inline L() reads S_->L and the source still calls into the engine and Lua. Moving the class into its own header, ScriptedEngine.h, keeps TestSupport.h engine-free.

The class should keep its exact interface and behaviour so callers don't change. That covers the constructor with savePath and usePool, initStatus, run and eval reporting through ADD_FAILURE, destroy being idempotent, and the Lua stack being restored. Every suite that uses ScriptedEngine needs the new include. Suites that used TNEngine.h or lauxlib.h only indirectly probably need direct includes too, and I still need to check them. The build should probably gain a target for the moved class so that only the engine suites link it. A plain test that includes only TestSupport.h should then build without the engine. The existing scripted suites should pass unchanged.